Loading and saving the stored sign-in configuration goes straight to the real disk, so the app cannot route it through the file system abstraction it uses elsewhere. We want auth config reads and writes to go through a supplied file system, so that startup reads it through the app state's file system and tests can choose which one to use.

Right now `load_auth_config` takes only a path and `save_auth_config` only a path and a config. That means `run_startup_task` reads `auth_config_path(state.data_dir)` from the real disk, even though `AppState` already carries an `fs` pointer. I'm making both functions take a file system as their first argument. Startup then passes `*state.fs`. This is better than adding a global override or a second set of functions, because each call site shows which file system it uses. The error path stays the same: a failed load still gets logged with `format_error_chain` and still shows the shell.

The signature change breaks every caller, so I have to update them all. In this startup test file, the two tests that seed an account on disk before `run` now pass `base::posix_file_system()`. That matches what they did before, since the seeding still writes to the real data directory that startup later reads. The GTK shell, app command, app crash and auth failure tests get the same update. Other callers probably exist, such as the sign-in flow, and I still need to check them. The existing tests should keep pinning what they already check: a set-up account started minimized stays hidden and starts one session, and an account without spaces shows the window and starts none.